The DXF exporter and the screen-measuring code each keep their own copy of a bounding box of points, with the same logic under different names. There should be one shared box type that both use, so the two cannot drift apart. Exported files must stay the same.

Right now the DXF side has `EstensioneDxf`, with a `Vuota` flag plus `Aggiungi` and `AggiungiIntorno`. It grows the extents while records are written, and those extents later drive the header, limits and initial view through `Inquadratura`. The measuring sink has its own `Ingombro`, with `Vuoto` and an `Aggiungi` whose body is identical. It skips non-finite points and the first point seeds all four bounds. I'll move `Ingombro` into the geometry header, give it `AggiungiIntorno` (the absolute value of `r`, then the two opposite corners), and delete `EstensioneDxf`. I prefer this to having the sink reuse the DXF struct, because a box of points is geometry, not a DXF concept.

Everything else is renaming. `Inquadratura`, `ContestoDxf::Estensione`, `ValoreDinamico`, `HeaderDxf12` and the dimension-block code switch to `Ingombro` and `Vuoto`. Any other user of `EstensioneDxf` or `Vuota` probably needs a look too. Tests should check that an empty box still frames to the default sheet, that a NaN point is ignored, that a negative radius behaves like a positive one, and that the header extents come out unchanged.